Printing a page is slow because the rasteriser renders every band separately, each band capped at about 64000 bytes of buffer, so a page means many small render passes. Rendering larger stretches of the page at once would be much faster. The printer output must not change by a single byte, in every print mode and in both orientations. The test suite should hold to that so later speed work cannot quietly alter what the printer receives.

Today Portrait() steps down the page one band at a time. Each band is BR1 rows, or BR24 rows when a grey or colour page finds colour in it. Each band is rendered into a buffer kept under 64000 bytes, then dithered or sent as mono rows. The band layout and the per-band colour test define the output. The cost is the many small render calls. I want to keep the bands and their colour decisions exactly as they are, planning each band the same way and in landscape too. Then I render runs of consecutive bands of the same kind together in a window up to kPrintWindowBytes. That holds only if a rendering's pixels do not depend on how the page is split, which the printer's new comments rely on. The other route, making the bands themselves larger, is off the table because it would change which bands count as colour and so change the bytes.

To make the window testable, I expose PrintPageRasterWindow, where 0 means every band on its own. PrintPageRaster stays the entry point for callers.

The test has to pin down byte identity. For mono, grey and colour, on the handbook's first page and on a landscape page with coloured rectangles and turned coloured text, I compare window 0 against a small window of 90000 and the real kPrintWindowBytes. The small window forces several windows per page, so run boundaries get exercised. The landscape page runs at 150 dpi through resolutionFlag to keep it quick. Colour bands in landscape are whole thirds of BR24, which is an edge the landscape case should catch.